At start-up the paper types of the template and update tables are compared, and today that comparison reads each template row in full. The paper type sits after the template's blob in the row, so every page of every blob is read and decrypted. That makes start-up slow, and it fails when a blob page is damaged. Start-up should compare paper types without touching the blobs. Older folders and restored backups should be brought to the same state as a new folder.

In makeTables the template table has only TemplateNameIdx and TemplateIDIdx, and update has only TemplateNameIdx. Nothing holds TemplatePaperType beside TemplateID, so a lookup of the paper type by key has to go through the table row. Because the paper type is stored after the blob, reaching it walks all of the blob's overflow pages. I could move the column in front of the blob, but that means rebuilding every table in existing folders. A covering index on TemplateID and TemplatePaperType is cheaper: SQLite can answer the comparison from the index and never open the row. I define that index once, mark it addedByUpgrade, and give it to both tables. I also add a case-insensitive TableDef::index lookup, alongside column, so callers can get the definition by name.

The header needs the addedByUpgrade flag on IndexDef. The upgrade has to create any missing flagged index, named by its schema so it lands in the right file, using the same statement a new folder gets. It also has to visit update, which today it skips because update gains no column. Tests should check that an upgraded folder's indexes match a fresh folder's, and that restoring a backup without the index, or a backup from an older release, ends up with it. They should also confirm that UpdateTemplatePaperType succeeds even when the blob pages are corrupted.